Filling a path into a coverage mask costs more than it should. Today fill_mask renders through the general gray pixel format and a solid-colour blend at full alpha, so every covered pixel pays for a per-pixel blend even though the mask starts out all zero and the result is simply the coverage. The header comment also describes the operation as source-over accumulation, which is misleading. Mask fills should produce the same pixels as now, more cheaply, and the documented contract should say plainly that the mask is expected fresh (all zero) and each pixel receives its coverage.

Right now fill_mask splits the mask into column windows and then row bands. For each band it sets the fill rule and clip box, feeds the prepared polygons through feed_window, and calls render_solid with a renderer_base over pixfmt_gray8 in gray8(255). Blending a fully opaque source at coverage c onto a destination of 0 gives exactly c, so the blend work changes nothing in the result. On top of that, one sweep reaches each pixel at most once within a band, and the bands and windows don't overlap. That means nothing is ever blended onto a value the fill itself wrote.

My plan is to replace the render_solid call with a small local helper. It rewinds the scanlines and sweeps them into an unpacked scanline32_u8 sized to the rasterizer's min_x and max_x. For each span it memcpys the covers straight into the row of the rendering buffer. Once that's in place the pixfmt and renderer objects in the window lambda are no longer needed. I'm choosing this over a custom pixfmt or a blend-free renderer because the covers array already holds the final bytes, and copying spans avoids any per-pixel call.

The edge cases are clipping. The clip box should keep things in range, but I'll defend anyway. Rows outside [y0, y1) get skipped. A span starting at negative x has its covers pointer advanced and its length shortened by the same amount. The length is capped at width minus x, and if nothing remains the span is skipped. I use int64 throughout so mixing the unsigned widths with signed positions can't wrap. The real precondition is a zeroed mask. I should check whether any caller fills into a non-fresh mask, because for that caller the result would now be an overwrite instead of a blend. The header comment needs to state the fresh-mask contract. A test should compare the new output byte for byte against the old render_solid path. It should use several shapes, both fill rules, fractional offsets, and masks wide or tall enough to span several column windows and row bands, and include a path that pokes past the left and right edges.